Easter Sunday is wrong for years before 1583. Those years fall under the Julian calendar, but the dates come out of the Gregorian rule, so the result is often not a Sunday in the calendar of its own year. For example, 1500 lands on a Wednesday. Easter should follow the Julian rule up to 1582, so that Meeus' examples come out right (12 April for 179, 711 and 1243; 19 April for 1500). Every year from 1 to 9999 should then give a Sunday between 22 March and 25 April.

Today the Easter tests check known years only from 1961 on. The sweep starts at 1583 and checks two things for each year: the date lies between 22 March and 25 April, and it is a Sunday. The test finds the weekday itself by taking floor(DateToJulian + 1.5) mod 7. The date engine treats dates before 15 October 1582 as Julian. So a Gregorian computus applied to, say, 1500 names a day that falls on the wrong weekday in the calendar actually in force, which is why that year gives a Wednesday. The cure is to use the Julian computus (Meeus) for years up to 1582 and keep the Gregorian one from 1583. Easter 1582 itself is in spring, before the October switch, so it stays Julian.

The weekday step is also copied in more than one place. The GUI has its own WeekdayOf that does the same JD arithmetic with a non-negative modulo. I would rather have one Weekday(day, month, year) helper in the engine, returning 0 for Sunday, and use it from both the GUI and the test. That keeps the calendar handling in one spot. Once the test no longer does its own floor, it does not need <cmath>.

The test should pin Meeus' Julian examples for 179, 711, 1243 and 1500, with 1500 also guarding against the old Gregorian answer. The sweep should widen to years 1 through 9999. The Julian rule also keeps Easter within 22 March to 25 April, so the same range check applies to every year, along with the Sunday check. Any other callers of the Easter routine or of the old weekday code probably need a look too.